The rules trial test currently checks only that clearing the chapter-text cleaning leaves the page's "&nbsp;" in place. That shows the cleaning in force is skipped, but not that an edited cleaning is actually applied. The test should prove that trying edited rules runs their own cleaning replacements on the chapter text.

The test RulesTrial.EditedRulesCutWhatTheyNameNotWhatIsInForce clears edited.chapter_text.cleaning and expects "&nbsp;" to survive in the 正文 row. That passes whether the trial ignores every cleaning or honours the edited one. It therefore can't catch a regression where try_rules drops cleaning altogether. It only checks the negative half.

I'll give the edited rules a single distinctive cleaning entry, {"&nbsp;", "_", 0, false}, and expect "____" in the raw text. That shows the replacement from the edited rules ran, and ran globally across a run of entities. The built-in cleaning wouldn't produce underscores, so it can't be what ran. Four underscores assumes the sample chapters indent with four &nbsp; in a row, which probably holds for this generated site's paragraph spacing. The comparison against load_chapter_text for the built-in rules stays as it is, so the in-force cleaning is still checked. Only the test's edited cleaning, its expectation and its comment need to change.